At Normal quality, the DXT5 alpha encoder often leaves an endpoint pair that a single one-unit nudge of either endpoint would improve. This happens on smooth alpha ramps with a little grain. The refinement after the least-squares refits does not seem to start from the refitted pair, so the refits' result is kept even when a neighbouring pair is strictly better. Normal's alpha endpoints should sit at a local minimum under single unit steps on nearly every block. That matters because gradients are common in textures and the error is avoidable.

The existing test AlphaRefitsMoveEndpointsInsideSmoothRamps only checks that Normal's summed alpha error on ramps is below 0.66 of Fast's. That shows the refits help on average. It does not show the unit-step stage that follows finishes its job. The symptom points to the steps continuing from a stale pair, probably the pre-refit endpoints, rather than from where the refits ended. In that case the steps cannot improve on the refitted pair, and that pair is left off a local minimum. I'll fix the encoder so the steps continue from the refitted pair. That code probably lives in another file and still needs a look.

To pin this down I'll extend the test rather than add a new one, since it already builds the ramp blocks. For 2000 random ramps (base below 200, span 20 to 119, grain of ±2, clamped to 0–255), I encode with Quality::Normal and read a0 and a1 from block bytes 0 and 1. I score the pair with the scalar kernel's alpha function using a full mask. Then I try the four single-unit moves. A move only counts if it stays within 0–255 and keeps the sign of a0 > a1, because flipping the order switches the DXT5 interpolation mode, and the claim is about a minimum within a mode. A block counts as improvable if any valid move gives strictly lower error.

A zero threshold would be brittle, since the step search may legitimately stop early or tie. So I allow fewer than 40 improvable blocks out of 2000. That is well below the "sizeable share" the stale start produces. I need <utility> for std::pair.